The signal generator offers only three pages: a constant tone, a sweep and noise. There is no way to play several tones at once, which is what intermodulation distortion measurements need. Add a fourth "Multi-tone" page. It should take a list of frequencies with optional weights, such as "60:4,7000:1", and offer the standard test lists so they can be picked, including from the keyboard. It should show each tone's peak level for the list and amplitude as they stand, or say why the list is not valid. ON should play the combined signal, looping seamlessly.

The panel tests now assume three signal pages. The start-up test counts three tabs on the SignalType control and checks that the third is "Noise". Once a fourth page exists, that count has to become four, and I want the fourth tab's caption pinned as "Multi-tone", since that is the name users see. The other start-up checks, such as the noise colours and the Log Sweep box sitting on the Sweep page, do not change.

The new page needs its own test, and I want it to follow how someone actually uses the page. After switching to the page, the WaveForm box should be hidden. A list of summed tones has no wave form to choose, and ShowPageControls now shows that box only on the constant and sweep pages. The default list should read "60:4,7000:1". The levels label should give "Each tone's peak: 60 Hz: -1.9 dB, 7000 Hz: -14.0 dB", which shows that the weights split the amplitude so the composite, not each tone, reaches the peak.

For the standard lists, I drive the combo box by keyboard: focus it, start at index 0, and press Down three times. After each press I check the list the panel reads back through ReadPanelState(). A preset that only filled the edit on a mouse click would fail here, and keyboard use matters because the panel already makes an effort for screen readers. The lists must come through in order as "250:4,8000:1", "19000,20000" and "9000,10050,20000". I also pin the fourth entry's caption, "Cordell (9 + 10.05 + 20 kHz)", so the names stay descriptive.

The label must follow the amplitude as well as the list. Setting -6 dB with three equal tones should give -15.5 dB each. A malformed list such as "60;7000" must not leave stale figures behind. The label should say "'60;7000' is not a valid tone list", which means ShowToneLevels catches the AppError and shows its text rather than letting the exception escape the slot.

For playback I set "1000,2000" and press ON. Then I compare the bytes written to the wave output with what SynthesizeSignal produces for the same panel state. That ties the panel to the engine without copying the synthesis into the test, and it needs the engine/Synthesis.h include. On top of that, I pin the buffer at 441 frames times 2 bytes, which is one common period of the two tones in mono. A buffer that is not a whole common period would click on every loop, and the 441 frames presumably follow from the sample rate, which I still need to confirm. A second click turns the tone off so the fixture winds down cleanly. The script interpreter's "multitone" line gets a matching test elsewhere.